The race-view tests can check one frozen camera pose, but they cannot play a whole race and look at the view at the moments that matter. We want a test helper that steps a live race frame by frame. It should draw every active athlete's figure. It should then report, one moment at a time, when the tracked racer reaches each notable point. Those points are the start, two bends, range arrival and departure, the penalty loop and its turn, an optional forced fall, the finish run-in, and the stop. The helper should also list any moments that never happened, so a regression in the race flow or the camera shows up as a named failure.

Today the race test support has ExpectRaceView, which checks one camera pose against a racer and the terrain. It checks that the camera sits more than 30 units above the snow and that angleX lies strictly between 60 and 90 degrees. There is nothing for driving a race over time. A test that wants those checks at interesting points has to step the world by hand and guess when things happen. I want two pieces. The first advances the race one frame. The second watches a racer and announces each notable moment once, in order.

For the stepping I follow what the game loop probably does each frame. I update input, then world->Update(dt), and then render each racer's figure with RenderFigure. If world->Game() comes back null after the update, the race has ended and been torn down, so I return early and do not touch freed state. I skip racers that are finished, that have no Athlete, or whose Figure is negative. I build the orientation from Heading with N_Matrix3::FromDirection. This needs the Matrix3, RaceSim and AnimationFactory2 headers.

For the moments I use a small state machine, RaceMoments. It keeps an index into a fixed name table, and Due returns the next name when its condition holds, or nullptr otherwise. Most conditions read racer fields directly: Time past one second for the start, ShootPhase 4 for range arrival, ShootPhase 8 with some speed for departure, and Stopped for the finish. The penalty loop and the finish run-in have no single flag, so I record the time the sector's PathKind first becomes kPathPenalty or kPathCiel and fire a few seconds later. That way the camera has settled when the test looks.

Bends are the delicate part. I keep a three-second history of headings. A bend counts when the oldest heading and the current one have a dot product under 0.866, which is roughly a 30° turn. The racer must also be on a normal path, moving faster than 3, and at least 15 seconds past the last bend. That spacing stops one curve from counting as both bends, and limiting it to normal paths keeps range and penalty-loop turns out.

The fall cannot be relied on to happen by chance, so when the test opts in with m_throwFall I force it. On the second lap (LapsDone == 1), at speed, with FallImmunity used up, I set FallState to 1 once and fire 0.3 seconds later. When the fall is not requested, Due skips past it and Missing leaves it out. Due also returns nothing while ShootPhase is 5, so no moment lands mid-shooting. Reached takes a non-const racer only because of this forced fall. I still need to confirm that FallState 1 really means a forward fall in the fall code, and that ShootPhase values 4, 5 and 8 mean what I take them to mean.

The tests built on this should run a full race and call the view check at every moment Due returns. At the end they should expect Missing() to be empty, so that a path change, a shooting-phase change or a broken fall shows up by name. It is also worth one run with the fall on and one with it off, to show the optional moment really is optional.